The model code reads preference settings straight from the application object, and each place handles a missing app in its own way. Preparer info is skipped entirely, the overwrite flag goes to 0, and the e-filer ID becomes empty. In a tool run, other places fall back to built-in defaults. Every path should read the settings from one source so that results are consistent with or without the GUI application.

Today `fillPreparerInfo` fetches `appInstance()` and returns early when it is null, so a tool run never fills the preparer block. `CalculatePass1` sets `overwriteStatus` to 0 when there is no app. `copyIntoFilingForms` and `identificationIntoFilingForms` each build an optional default `CT1AppConfig`. The e-filer checks fall back to empty strings. These are four different policies for the same question, and they all drag the `TabWndApp` header into model and calc code.

I want one accessor, `returnSettings()`, that returns a `CT1AppConfig` reference: the app's config when one exists and defaults otherwise. Each caller then just binds to it. The includes change from `TabWndApp.h` to `CT1AppConfig.h` plus the new header, and the `<optional>` includes go. The optional-defaults pattern could have been copied everywhere instead, but centralising it removes the repetition. One behaviour change deserves a test: without an app, `fillPreparerInfo` now copies the default settings instead of returning, though empty default fields still leave the fields untouched. Tests should also pin that `returnSettings()` reflects the app's config when the app is present.